The bird that follows the pointer has two behaviours nobody checks. First, its flight: it should play its seven frames in a fixed order, pause briefly on each without handling messages, then clear itself before a shorter final pause. It should draw only inside its own area and never into the background image. Second, a missing bird image: this should be reported once per game, not on every mouse move. The normal system pointer should appear instead, play should carry on, and a new game should try the bird again. Both need tests so regressions show up.

The fixture turns on DessCases and paints the board. It can read back the background through FondImage. The only pause coverage is PausesHandleMessagesOnlyWhenAllowed, which calls Form().Attente directly. Nothing watches what the flight actually puts on screen, or in what order. Nothing covers the bird's images going missing mid-run.

For the flight, checking the final screen is not enough. The frames matter at the moments the user can see them, which are the pauses. So I replace the pause with a recorder through SetAttente. Each time it is called, the recorder captures the screen with Screen() and notes the duration and the no-messages flag. It also samples one pixel inside the flight area and one just left of it, and records whether Fond still matches what it was before. The flight area's corner sits at the pointer minus (50, 25). The sampled pixel is (2, 30) from that corner, chosen because every frame paints it. With the pointer sent to (150, 120), I expect seven 30 ms pauses with messages blocked. They show Oiseau06, 05, 04, 03, 02, 03, 05, each compared with the sprite's colour masked to 0xFFFFFF. Then one 20 ms pause shows the original screen at both pixels, and EnVol is false at the end. Comparing whole records per pause pins order and count together, so a skipped or doubled frame fails loudly.

The recorder captures the test's locals, so the fixture's destructor resets the hook to nullptr. Otherwise a later test would call a dangling lambda. I also need a small helper that sends a real QMouseEvent move to PB, with a global position mapped from the widget. That way the real mouse-move path runs instead of a direct call.

For the missing image, I rename a file aside to ".cache" rather than deleting it. ASSERT_TRUE guards both renames, so a failed rename stops the test instead of corrupting the asset tree. I loop over OiseauVol[3], a flight frame, and OiseauRepos, the resting bird, because either can fail. Before anything, the cursor should be the blank crVide. After several moves, a Repaint and a Timer1Timer tick, there must be exactly one message. The cursor should be the arrow and EnVol false. Clicking a cell that has a drawing must still work and leave Dessous set, without a second message. I pick that cell by scanning Grille for a non-empty Dessin. Clicking the Savane button starts a new game, and moving again should report exactly once more. After restoring the file and starting another game, the cursor returns to crVide. XOiseau already sits at the last pointer x minus half of RestingBirdWidth, because the repaint after a new game draws the bird. A later move updates XOiseau, and no message is added. Messages are cleared at the top of each loop iteration, so each file is counted on its own.

Production code probably needs to match this. It should remember per game that the bird failed and fall back to Qt::ArrowCursor. It should reset that on a new game and stop the pending hide timer there. The board tests' renamed new-game test checks that Timer1 is no longer active. The exact hooks, Screen(), SetAttente and assets::SpriteColour, still need a look to confirm they behave as I assume.

The tests should pin the frame order, the durations and the no-messages flag. They should also pin that nothing is drawn outside the flight area or into Fond, that there is one report per game, the cursor fallback and recovery, and that play continues.